The options file saves only the time server, so the audio device the user picked is lost between runs; only a device number survives. The chosen device's name should be written to the options file and read back. Lines written by other versions must still be kept.

Today write_options_file builds its known lines from time_server alone and then appends any lines it does not own, such as future_option, so other versions' settings survive. read_options_file likewise recognises only time_server. The device choice lives in mixer_device_index, which is just a position in the device list. A position can point at a different device if the server lists its sinks in another order, so I want to keep the device's name as well. I add an audio_device field, read it and trim it the same way as the time server, and write it as a second known line.

The existing test already writes a time server over a file that holds a foreign line. I extend it to set audio_device too. It then pins the exact bytes: both known lines in order, each ending in CRLF, with future_option still last. Reading the file back must return the same device name.